Today every request that carries a token the authentication service rejects goes back to that service, every time. Many simultaneous requests with the same or different bad tokens each start their own check, and nothing limits them. A flood of forged tokens can therefore hammer the service. Refusals should be remembered for a while. The same token should be checked only once at a time, and the number of checks running at once should be bounded.

Right now user_of takes the digest of the token and looks in accepted_ under mutex_. On a miss it calls the verifier under verify_timeout, and only a success is cached, for token_lifetime. A refusal leaves nothing behind, so the next request with the same forged token asks again. Concurrent requests with one uncached token each start their own verify, and many distinct tokens all run at once. I'll split the work into two helpers. One is a remembered() lookup that returns the user, an empty string for a refusal, or nothing. The other is ask_service(), which holds the timer and verify logic. Refusals go into a refused_ map for a configurable refusal_lifetime. Each digest gets a per-token core::Mutex gate in checking_, and the check is looked up again after the gate is taken, so waiters reuse the first answer. A core::Semaphore sized from concurrent_checks, with a minimum of 1, bounds the calls to the service. Expired entries are pruned from a map whenever a new entry is written to that map.

The edge cases are gate cleanup and stale entries. I drop a gate from checking_ once the map holds its only reference, which is judged by use_count after I reset my own copy. The constructor must create checks_. The test should send a hundred identical forged tokens and expect only a couple of verify calls. It should then send a hundred distinct ones and check that the verifier never sees more than eight at once, with every request still getting 401.